Switching sections reloads every editor page. Multi-line text boxes lose their cursor position, scroll position and undo history even when their content has not changed. Unchanged multi-line text should be left as the user last had it, so that moving between sections does not discard editing state.

Today EditorPage::setText always calls setPlainText on a QPlainTextEdit with the decoded text. setPlainText replaces the document, so the cursor goes back to the start, the undo stack is cleared and the whole text is laid out again. A section switch reloads every page through this path, so each switch resets all multi-line boxes, even ones whose content is the same. The fix is to decode once, compare against toPlainText(), and only call setPlainText when they differ. I am leaving the QLineEdit and QComboBox branches alone. Line edits are cheap and keep little state, and ComboText::selectModelText has its own selection logic.

One edge case needs care. The comparison has to use the same form that decodeLines produces, otherwise line-ending or encoding normalisation would always report a difference. A test should load a page, move the cursor and make an undoable edit, then reload the same text. It should check that the cursor and undo availability are kept, and that different text still replaces the content.